The Edit menu has no way to take back a change to the risk profile or to reapply one that was taken back. Users want Undo on Ctrl+Z and Redo on Ctrl+Y, and a mistaken edit, such as a paste, should be recoverable without reloading the file.

The test menusHoldEveryEntry lists each menu action by object name with its caption and shortcut. The Edit section starts at mnuEditFind, so the window has no undo or redo entries today. I am adding an undo history to the main window, with commands for paste, weight and other field changes, and a settable number of undo levels in Options. The menu table has to name the two new actions. They go first under Edit, as mnuEditUndo "&Undo" on Ctrl+Z and mnuEditRedo "&Redo" on Ctrl+Y, above Find, in that order.

The test should pin the object names, the mnemonics and the shortcuts. Ctrl+Z and Ctrl+Y must not clash with an existing Edit shortcut, and the test pins the bindings so a later menu change cannot drop them unnoticed. Whether the actions start disabled while the history is empty is probably best checked in a separate test.